The key capture dialog takes the first key pressed and closes at once, which causes two problems. A slip of the finger changes the switch with no chance to correct it. And since Escape, Return and Tab are all keys that can be captured, a keyboard user cannot leave without changing the switch: only the Cancel button, which needs the mouse, does that. The dialog should show the key first, including any Control, Shift or Alt held with it, and let the user confirm it, pick another, or back out from the keyboard. Every listed key, Escape, Return and Tab among them, must still be capturable.

Right now `dialog_capture_key_press_event_cb` skips the held modifiers, turns any other key into a HID usage through `key_event_usage`, and calls `gtk_dialog_response` with that usage as the response id. `dialog_capture_key` then returns the response, plus the modifiers when it is positive. Because the handler is connected before the dialog's own handlers and takes every key, Escape never cancels. It becomes usage 0x29. Return and Tab are captured the same way. The only way out without changing the switch is Cancel, which is why it is outlined for the mouse.

I want two stages inside the same run of the dialog. The first non-modifier key is only recorded and displayed. Once a key is displayed, Return (and KP_Enter and ISO_Enter) takes it and Escape leaves, and any other key replaces it. Each key can still be captured by pressing it first and then Return, so Escape, Return and Tab stay in reach. Pressing Escape twice always leaves. I considered two other routes. Reserving Escape as a cancel key would make it impossible to capture Escape. Moving the focus to buttons would lose Tab and Return. The two-stage route keeps the whole list without inventing a special key.

For this, the `key_capture` struct needs the usage of the key on display, with 0 meaning none yet, and a label that explains the keys and later names the pending key. I will build the name as "Control+Shift+A" from the same modifier names and `get_keybd_hid_code_name`, so it matches the rows. A "Use this key" button with its own fixed response id gives the mouse the same confirm. It starts insensitive and becomes sensitive once a key is shown, and it gets the same outline as Cancel. The usage no longer travels as the response id. The function returns the stored usage and modifiers only when the response is the confirm id and a usage is set. A negative response, such as a window-manager close, is passed through as it is. Anything else becomes GTK_RESPONSE_CANCEL.

There are some edge cases. A refused key (Super, keypad, media) still shows the bold refusal and leaves the stored usage alone. If a key was already on display, Return still takes that key. Showing a new pending key hides the refusal again. Before any key is shown, KP_Enter goes through `key_event_usage` like any other key and is probably refused as a keypad key. Only after a key is shown does it confirm. Modifiers alone still do nothing in either stage. The refusal label is now packed at the start of the message area after the new label, rather than at the end, so the two read in order. The response check on the confirm id together with a nonzero usage guards against a stray confirm.

Callers and tests that feed a single key have to change. The capture tests need a helper that appends a Return tap. The refusal test must send B and then Return. The parent-dialog test can leave with Escape twice, which also checks the keyboard exit. The editor tests that drive the real dialog need a follow-up keycode, Return, after the captured key.

The tests should pin down several things. Escape, Return and Tab are each captured when pressed first and then confirmed. Held Control, Shift and Alt are returned with the key. A modifier alone keeps the dialog open. After a refusal, a new key plus Return gives that key. Escape after a displayed key, and Escape twice from the start, both give a cancel with no modifiers. A window-manager close still reports its negative response.